The file store reports failures in three different ways. delete_item, trash_item, rename_item and save_image throw VaultError. save_note and rewrite_note return a bool and fill an optional reason string. create_note returns an optional plus a reason pointer, and move_item returns a bare optional. Every caller has to remember which style applies, so the note tree model ends up with try/catch in one place and pointer plumbing in another. The wanted outcome is one consistent way for every vault-changing operation to report failure. Each failure should carry a message ready to show the user, and operations that produce an id should return it alongside.

Today the header states the split plainly. Failures of delete_item, trash_item, rename_item and save_image are thrown as VaultError, and the rest print one line and return a neutral value. save_note refuses with a local lambda that logs "Error saving file %1: %2" and writes `why` into `*reason` when a pointer was passed. create_note fills a reason the same way. move_item returns only an optional, so its caller never learns why a move failed. In the note tree model, delete_note wraps the trash or delete call in try/catch, reloads the parent folder and rethrows. add_note passes `&result.reason` down.

The project already has a Result type in base/result.h, so I will use it and not invent another. Every mutating member of FileManager gets a new return type. Operations that yield nothing return Result<void>. create_note, rename_item, move_item and save_image return Result<QString> carrying the new id. The message inside a failure is meant to read after "No se pudo ...: ", which is how the UI already phrases it. I could keep the exceptions and convert only the pointer-style calls, but exceptions crossing Qt slots are awkward. The optional-plus-pointer style also loses the message whenever a caller omits the pointer. A value that always holds the reason avoids both problems.

Logging should not change. save_note, rewrite_note, create_note and move_item still print their one line. The others never did: their messages went out through the exception. To avoid repeating log-then-fail everywhere, I will add a small helper in the implementation file. It takes the console line and the caller message, logs the line and returns a Failure. The confinement check also repeats: confined_path, then NameRules::id_problem, with outside_vault_message as the reason. I will pull that into a private changeable_path that returns Result<QString>. It fails on a path outside the vault or at its root, and on an id the name rules reject. save_note and the others then check it once. When it fails, save_note still logs against get_abs_path(note_id), so the console line keeps the same shape.

For callers, NoteTreeModel::delete_note becomes Result<void>. On failure it still reloads the parent folder, because part of a folder may already be gone, and then returns the failure. On success it drops the row as before. rename_note returns Result<QString> and passes a failure up before it touches the tree. add_note copies created.message() into result.reason. dropMimeData reads moved.value() and skips the item on failure, as it did with the optional. Anything above the model that catches VaultError, probably in the main window, still needs a look and has to switch to checking the result. The include of vault_error.h goes away from the store and the model. Whether VaultError itself can be deleted depends on remaining users elsewhere.

Edge cases stay the same. An existing folder still counts as created, and an existing note is never touched. A link leading out of the vault is read but never written through. trash_item fails and leaves the item in place when there is no trash for it. rewrite_note fails without writing when the file is not UTF-8.

For tests, a helper that turns a Result<QString> into its value, or into "<failed: message>", lets QCOMPARE show the failure text on a mismatch. The tests should check that each refused operation returns a failure with the expected message rather than throwing. They should also check that rename, move, create and save_image hand back the right new id, and that a failed delete leaves the tree reloaded.